The LV2 Turtle generator that runs at build time currently makes a full plug-in instance just to read its parameters and maker details. Making that instance can start an update worker or touch the user's data folder. Writing manifest.ttl and Orvalline.ttl should need nothing from the user's environment and should leave their home folder alone. It should still produce exactly the files the build ships.

Right now the turtle tool calls info.create() and hands the live plug-in to pluginTurtle. That function reads GetConfig() for makerName and vendorVersion, and NParams()/GetParam() for the ports. Everything it needs already exists as static data: the parameter table in product, and the maker name and version constants. So I'll give pluginTurtle a span of Parameter::Declaration instead of a PluginBase. I'll put maker and vendorVersion on PluginInfo, fill them in makeInfo, and have the tool pass product::parameterTable(). I could have stopped the instance from reaching out during construction, but that leaves a generator that depends on side effects it never needs. Building each Parameter from its declaration keeps name, range, label and step count matching what a live instance would report. The Turtle output should therefore not change.

The test should run the generator with HOME and XDG_DATA_HOME pointed at an empty temp folder. It checks three things: the exit code is 0, the folder is still empty afterwards, and both written files match the bundle the build produced byte for byte.